The readable-text test checks the labels and choices of the main window, dialogs and chat window, but not the People Nearby form. That form also has a list that, when empty, explains in words why. That sentence is painted by the list itself, so a check of labels alone would miss it. Both the form's text and the empty-list explanation should be checked for contrast.

ReadableTextTest already runs ExpectReadable over the main window and dialogs, with states such as Edit and Delete disabled. I want the People Nearby form covered the same way. I build a TNearbyPeople model, wrap it in TPeopleNearbyForm, and push ServiceStateChanged(TNearbyServiceState::NotRunning) so the list is empty with a reason to give. Then ExpectReadable on the form handles the ordinary widgets. The empty-list sentence is probably painted by the list view on its viewport rather than held in a child label, so ExpectReadable likely can't find it.

For that text I measure it directly. I save the current EmptyText and clear it with SetEmptyText. I grab the PeopleList viewport as the plain image, set the text to testing::MeasuringText() and grab again. testing::MeasureText compares the two images. I expect Drawn to be true and Contrast to be at least TextContrast, and I print the text colour's name when it fails. I restore the original text afterwards so the form is left as it was. Using the same helpers and threshold as the other checks keeps the standard uniform. The test needs the nearby headers, TNearbyPeople and the two Qt views, included in this file.